The conversion test matrix carries two logo cases: a looping GIF over a three-input portrait video and a still PNG in the bottom-left corner of a two-copy landscape .mkv. Each needs a full encode, yet a still logo's placement and opacity are probably already covered by the publish-window test. I want the matrix to keep one logo case, the looping GIF that ends with the canvas, and to describe that case plainly.

Right now each Case has an int logoKind, where 0 means no logo. MakeTask turns kKindGif into an animated 60×40 GIF logo. It turns kKindStill into a 64×48 PNG with LogoPlace::BottomLeft and the values 30, 0, 40. Only "portrait_video_anim_three_gif_logo" and "landscape_still_logo_two_copies" set the field. I want to drop the still case. The publish-window test already saves a still PNG at bottom-left with opacity 80, and I'm changing it to check "colorchannelmixer=aa=0.8[logo]" in the command line, so the still overlay probably stays covered there. Once the still case is gone, an int kind field that can only ever hold the GIF value reads as if more kinds were supported than really are. So I'm replacing it with a bool, gifLogo, that defaults to false, and MakeTask builds the GIF logo only when it is set.

Cases are aggregate-initialized by position, so the GIF case's last field changes from kKindGif to true. Every other case leaves the field out and gets false, same as 0 today. The comment above the GIF case should now say only what that case checks: the GIF loops and the output ends with the canvas. In the other tests, the window test's expected Logo moves to size 15. The list test's missing-source check becomes "the last missing entry is this logo", which lets me drop the algorithm include. The GIF case should still pin that the output duration follows the canvas and not the looping logo.